The stereo scope repaints slowly because every frame stacks several cached layers onto the window: the base, the held outline layers and the glass overlay. Each of them has to be alpha-blended by the graphics context. On a whole pixel grid the scope covers its area opaquely except at its rounded corners, so most of it could be shown more cheaply. That speed-up must not change how the scope looks.

Today paint refreshes the layers and then draws each one through the Graphics context. In paintDynamic, heldBelowLayer and heldAboveLayer go through drawPart around paintHeld, and the overlay follows on top. Every pass is an alpha composite over its part of the scope. When the device grid is whole, the scope's area away from its corner squares is fully covered. There I can keep an opaque image of my own: copy the base in as a plain picture, draw the live parts into it, blend the held outlines and the overlay bytes by hand, and show it with one copy. Where the grid is not whole, and in the corner squares, the existing layered path stays.

The header needs a Frame holding the composed area, an optional Frame pointer on paintDynamic (default null, so other callers are untouched), separate paintComposed and paintLayered paths, and members for plainBase, composed and overlayBytes. refreshLayers has to drop plainBase when the base layer redraws and overlayBytes when the overlay does, or stale pixels would leak through. Blending border and glass as one cached layer will be a few levels off blending them in turn. A test should compare only the scope's device rectangle against direct drawing with a slightly wider tolerance, so that a wrong corner or edge still shows up.